Scenario steps look up components by functional name, but the match ignores only spaces. If a pupil types "km1" or a name with a tab, it no longer finds the component "KM1". Names should match whatever their letter case and blanks, because teachers and pupils mean the same component.

Today parse_target turns a word that does not start with '@' into a name with name_without_blanks. That helper drops only ' '. circuit_seed's operated lambda compares cell names through the same helper. So "S 2" and "S2" meet, but "s2" or a tab-separated name does not. I am renaming the helper to name_key, because it now gives a comparison key and not just a cleaned-up name. It skips spaces and tabs and upper-cases ASCII a–z. I do not touch non-ASCII bytes, since names may hold UTF-8 and a naive case fold would corrupt them. Because the key is no longer what the pupil wrote, component_target also keeps written, the word as the step gives it. Messages can then quote the pupil's own text rather than the key.

Every caller of name_without_blanks has to move to name_key, including circuit_seed and the header comments. Any remaining callers still need a look. The test should check that "S2", "S 2", "s2" and " s 2 " all give "S2". It should also check that "S2" and "S20" still differ, so the key cannot collapse distinct names.